The plain-text firmware list (--list-firmware without --json) prints its rows tab-separated. On a terminal the columns do not line up. When a file is loaded with --file, its slot shows up only as an unnamed extra row, so you cannot tell which row is the file or which file it is. I want the columns aligned with spaces and led by an entry number. The loaded file's row should be marked "file" and end with its name, escaped so no control characters reach the terminal.

PrintFirmwareList currently takes a bWithFile flag and, in text mode, writes a header and one tab-separated line per entry, with the file slot (entry 0) first and then the built-in images newest first. Tabs only line up when cells happen to fit the tab stops, and the file row carries neither its name nor a label. The JSON branch already carries per-entry data. I'll keep it emitting entry 0 for the file, and it should add the file name there too.

I'll pass the file as an optional string rather than a bool, so the name travels with it. I'll move the text formatting into a function that returns the lines, FirmwareListLines, so it can be tested without capturing stdout. Each column is padded to its widest cell plus two spaces, the last cell is left unpadded, and trailing spaces are trimmed. The width has to count terminal columns, not bytes. I'll add a DisplayWidth built on Utf8Sequence that counts one column per character, with an ill-formed sequence counting as one. Without it, a two-byte UTF-8 character in a header field would push everything after it out of line. The file name is operator text, so it goes through EscapeControlChars before its width is measured.

The tests should pin exact lines for the built-in list: the header, the newest and oldest entries, and a middle one. A second case loads a header whose date field holds a multi-byte character plus ESC, and a path containing BEL. It should check that the "file" row escapes both, stays aligned, and ends with the escaped name, and that the row after it equals the first entry of the plain list. End-to-end tests should check that the output contains no tabs and that the BL column aligns.